The colour adjustment table and its row type have names that read like specifications, not descriptions of the track bar rows. Other tables in the window code are named as what they hold. Give them clearer names so readers can follow the code that loops over them. Behaviour must not change.

Right now the header defines a struct AdjustmentSpec and a constexpr array AdjustmentSpecs. Each entry ties an AdjustmentRow member to a ColourAdjustment setting and also holds the track bar and field names, a limit, a tooltip, a field colour and a colourOffset flag. Code that builds the adjustment group, connects the handlers, gathers and shows settings, and the test all loop with a variable called spec. I'm renaming the type to AdjustmentRowInfo, since it describes one row, and the table to AdjustmentTable. The fields and the entries stay exactly as they are.

A plain rename keeps behaviour identical, but every use has to move with it. That means CreateAdjustmentGroup, ConnectSettingHandlers, ColourTrackBarChanged, GatherSettings, ShowSettings and the MainWindowTest loop. For consistency I'll also rename the loop variables from spec to info, including the SpinnerField parameters in SpinnerRow and ShowSpinnerField. The existing round-trip test, which checks that each field matches its track bar, is enough: it only needs to compile and pass with its loop renamed.